The windows are becoming translatable: captions of labels and buttons now go through Qt's translation lookup in each window's context. Translated text is often longer than the English, so a caption that fits today may be clipped in another language. Right now the only check that captions show whole is a main-window test, and it looks at the English captions only. We want one reusable check that any test can run against any window, in any language, to report which captions do not show in full.

Today tst_MainWindow::captionsShowWhole checks the buttons and labels of the main window directly. For each button it splits the text at newlines, requires every line to fit within buttonTextWidth, and requires the line count times lineSpacing to fit in the height minus twice the PM_DefaultFrameWidth. For labels it asks the font metrics for a word-wrapped bounding rect at the contentsRect width and compares that with the room. The check is bound to one window and fails on the first caption that does not fit, so a translation test cannot learn the whole set of cut captions. It also asserts English-specific facts: the batch button wraps, Label1 overflows a single line, and the button text joined with blanks equals its accessible name.

I am moving this logic into a shared test helper, captionsCut(QWidget *window). It keeps the same measurements but collects failures rather than asserting, as "objectName: text" strings, with the button's lines joined by '|' so the wrapping is visible. An empty list means every caption fits. The helper needs buttonTextWidth from twipslayout.h, plus QLabel, QPushButton and QStyle. The English-only assertions stay out of it. The old test method goes away, so its check probably needs to come back as a comparison of captionsCut against an empty list, for the English windows and for each translation. A test should pin down that the list is empty for every window in every shipped language.